Some texts are printed by a page's own rule, such as one character per place down a margin, rather than through textInBox. Today they are missing from the shortened-texts list and reach the guide only as ordinary pieces. They should be reported and placed whole, in the room they were given. Without this, ten-digit capitals and similar figures are checked wrongly.

Right now shortened_ is filled only by textInBox, and shortenedTexts() promises "each once, in the order printed". A page that splits a text by its own rule has no way to add to that list. It also has no way to record one guide place carrying the whole text and its room. The existing ItemPlace constructor pushes a GuidePlace with an empty text and no box. So the guide cannot tell what the room was and falls back to measuring the characters. Two pieces fit the existing structure. One is a keepShortened(s) that appends only when s is not already in shortened_, which keeps the "each once" promise. The other is an ItemPlace constructor that delegates to the present one with kind Text. When it is the outer place, it fills in the text and the box, converted from layout millimetres with textX/textY the same way x and y are.

Only the outer place should take the box. That is why I check outer_ before touching back(). Otherwise a nested place could overwrite an entry belonging to someone else. On the guide side, a given box should be drawn as it is: it is never widened, and neighbours yield to it. The sample amount also needs to grow to ten digits. Tests should cover a ten-digit capital on the municipal pages and on schedule 1.